The HTML simplifier fuzz target checks that the output is well-formed and nests no deeper than the limits. It never checks that the reported cost stays within the configured maximum. It also never checks that pictures stay at or under the largest allowed size. Both are promises the simplifier now makes. The fuzzer should fail whenever simplified output breaks either one, so that regressions are caught on arbitrary input.

Today the fuzz target runs simplifyHtml with fixed limits: maxDepth 12, maxTableDepth 3 and maxCost 400. It then walks the resulting HTML, checking tag names, quoted attribute values, matched end tags and nesting. When it meets an attribute with "=", it confirms the quote character, finds the closing quote and moves past it. It never looks at the value, and it ignores out.cost entirely. The simplifier now fits img width and height to 2048 pixels, and it reports a cost. Neither guarantee is pinned by the fuzzer. I'm adding a check that out.cost is at most limits.maxCost right after simplifying.

For pictures, I can add to the existing attribute walk instead of writing a second parser. I'll remember where the value starts, so the attribute name can be sliced from key to two before the value (dropping the "=" and quote). When the element is img and the name is width or height, the value must be nonempty, made only of digits, at most four characters long and no more than 2048. The length check comes before std::stoul, so stoul never sees an oversized number. A non-numeric value such as "50%" must not appear on img at all; the unit test expects those dropped. I'll leave other elements' numeric attributes alone, since td keeps "9999" caps. The header comment needs to mention the cost and picture-size guarantees.